Video textures don't work in the DX8 (Vulkan-backed) renderer. A material that names an AVI file opens the stream, but no frame ever reaches the texture, so scenes that use animated screens show nothing. They should show the frame that belongs to each draw's time, loop past the end, and handle both row orders of decoded frames.

Today the texture manager base can open the first video stream of an AVI into an entry through openAviStream. That sets the entry's avi reader and start time, but nothing maps a time to a frame or reads a decoded frame. The DX8 loader therefore treats the file like a still picture. I want two pieces of shared logic in the base class so the GL and DX8 plug-ins agree. The first is the frame of a time: floor(t·rate/(scale·1000)), offset by start and wrapped modulo length. It returns -1 when length, scale or rate is not positive, or when the time is negative. I normalise start with start % length and correct a negative remainder so the result stays in range. The second parses the bitmap header the AVI services hand back.

The header reader needs care. I accept 24-bit only. I refuse a width below 1, a zero height, and INT32_MIN, since that height cannot be negated. I also refuse a header size smaller than the header itself, because rows start at packed + size. A positive height means bottom-up rows. The pitch is three bytes a pixel, rounded up to 4. Then the DX8 manager can take an ".avi" path through openAviStream, upload the frame of time 0, and later re-upload only when the frame changes. I skip a frame whose texture size doesn't match the existing texture. Tests should cover each header case table-style, including the pitch, the row pointer and a null input. An end-to-end DX8 test should check that red then blue frames show and that a time past the end loops. It is skipped when ffmpeg is missing.